A data-aware edit that is not shown, such as one on a collapsed detail panel under a list, still rewrites its line text every time the dataset moves to another record. Each rewrite lays the line out again, and scrolling through many records pays for edits nobody can see. A hidden edit should catch up with the current record only when it becomes visible or when its text is read. A visible edit should keep following the record at once.

Today showField runs on every record change. It reads the field's DisplayText, or AsString while editing, and compares it with widgetText. When the two differ it sets the text with m_loading raised, and then it updates the read-only state. There is no check for visibility, so an edit inside a hidden panel gets a new text on every Next or Prior, which fires textChanged and a relayout each time.

I want showField to skip the work when the QLineEdit is not visible and to set an m_stale flag instead. A check at paint time would be too late, because code can read Text() while the edit is still hidden and must get the current record. So I will override widgetText so that it calls showField(true) first when the edit is stale. I will also watch for QEvent::Show on Widget() in eventFilter. That means showField has to become const, with m_loading and m_stale mutable, so it can be called from the const widgetText. Because widgetText now has a side effect, showField should compare against edit->text() directly.

Two other places need care. writeField must call the base TCustomEdit::widgetText so posting stays a plain read. userEdited must clear m_stale, because text the user typed is what the edit holds and a later read must not overwrite it.

The test should hide the edit, move twice, and expect no textChanged signal. Reading Text() should then give the current name with exactly one change. Showing the edit should bring the current record into the line, and a visible edit should follow Prior at once.